Late-bound calls through a control's dispatch table find their member by scanning every entry and comparing names case-insensitively. This is slow for controls with many properties and methods, and the cost is paid on every call. Lookup should take roughly constant time per call. Member names must still match ignoring ASCII case only, so non-ASCII letters keep their case. Duplicate detection at construction must still report a name listed twice with the same kind.

Today DispatchMap::Find walks members_ linearly, checking the kind and calling NamesEqual on each entry. The constructor also calls Find once per member to detect duplicates, which makes building a table quadratic. I want a hashed index built once, keyed by name. For each name it holds a small array of positions, one slot per InvokeKind, with a sentinel where there is none. A lookup is then one hash probe plus an index. Building the index also catches duplicates: if the name's slot for that kind is already filled, the same name and kind were listed twice, and the constructor throws the same logic_error text as before.

An unordered_map keyed by u16string needs a hash that agrees with NamesEqual. Otherwise "BackColor" and "BACKCOLOR" would go to different buckets. So the typeinfo header gets NameHash, which is FNV-1a over the characters after the same ASCII fold that NamesEqual uses. It also gets transparent functors for hashing and equality, so Find can probe with a u16string_view without allocating. Folding only ASCII matters, because "Á" and "á" must stay distinct. The tests should pin that the hash is equal across ASCII case and differs for those accented letters. The header now needs <cstddef> and <string_view>. InterfaceInfo::Find still scans linearly; it probably needs a look later.